When pictures are dropped on the slide board, or a slide gets a new picture from the slide editor, files that cannot be used are skipped without a word. This covers files with the wrong extension, files that hold no picture, damaged or cut-off pictures, pictures too big to decode, missing files and pictures the project archive cannot store. The author never learns why a slide stayed empty. Each refused file should be named with its reason, in English or German, and the board should stay exactly as it was. A camera-size picture must still be taken, and a picture path given relative to the project folder must be found.

Today the drop handler fills free sheets up to twenty and simply leaves out anything it cannot place. The "z.jpg" beyond the twentieth slide is just absent from the entries. `ApplyEditResult` and `SetSlideImage` are called for their effect only, so a caller cannot tell that the picture was refused. The cause lives in the picture loader. A failed load ends with `Loaded()` false and an `ErrorText()` meant for the old allocation message, and nothing separates a missing file from bytes that are no picture, a truncated JPEG or an oversized one. So the first step is for `CPicture` to remember why its last load failed: unreadable, not a picture, damaged, or too large. The bad_alloc path when copying bytes counts as too large.

With that fault the board can build one line per refused file, in the form "\"name\" cannot be used: reason.", and join the lines with newlines. The drop outcome carries these lines. `ApplyEditResult` and `SetSlideImage` return the same kind of text, empty on success. I prefer returning text to having the logic open a message box, because the logic is tested without a window and the dialog layer can decide how to show it. The German edition needs its own phrasing with „…“ quotes. The extension refusal lists the accepted suffixes, and the full slide gets its own reason.

A refusal must change nothing. Names, entries, the document's modified count, the selection and the slide count stay put. There is no stray thumbnail, and double-clicking the next free slot still targets it. A picture the archive refuses to store gets the same treatment: the fake document needs a switch to make storing fail, and the slide keeps its old picture. When that happens during an edit, the rest of the edit, such as the new delay, should still be applied, and only the picture swap is rolled back.

Two acceptance gaps should close along the way. A slide editor can hand back a path relative to the project folder, so the board should resolve it against the document's folder rather than the working directory. The fake document then needs a folder. The other gap is size. An 8000 x 6000 JPEG exceeds the image reader's allocation limit when decoded whole, so it would wrongly come out as "too large". The board should decode it only to thumbnail size, keeping the aspect and never enlarging, while the natural size stays 8000 x 6000 for the hover text and again after `Reset`. That is why the loader gets a fit mode next to the existing exact-stretch one. The helper `PassesAllocationLimit` returns true when the limit is exceeded, so I rename it `ExceedsAllocationLimit` to match.

The hand-written grey progressive JPEG in the picture tests becomes a shared support helper. The board test can then produce a camera-size file cheaply without encoding 48 million pixels. The picture test calls it through a thin wrapper.

The tests should pin down each reason separately with exact texts: a .txt, a letter saved as .jpg, a JPEG cut to its first 30 bytes, BMP headers claiming 10000 x 10000, and a nonexistent path. They should check the German text for the damaged case, the archive refusal on both drop and edit, the relative path, and the camera picture's thumbnail size and reported size. Existing edit tests should now also expect an empty refusal. A `PrintTo` for `QString` keeps the failure output readable.